The progress dialog test checks more than it should. Besides progress, owner disabling and cancel, it also pins the dialog's "text" label: the "Working..." default and the change after setMessage. Those are incidental details of the look. Trim the test to the behaviour that matters, so that wording changes don't break it.

Today the DialogProgress test does four things. It opens a ProgressWindow and checks that the owner is disabled while the dialog stays enabled. It looks up the "text" QLabel and expects "Working...". It runs the start/step table and checks the bar's percentage, including the case where a total of 0 counts as 1. Then it calls setMessage("Exporting...") and checks the label again before clicking cancel. The label checks tie the test to an object name and to literal wording that are presentation, not behaviour. The same trimming seems to be happening in the other GUI tests: zoom and grid form tests, tooltip and placement checks on bar buttons, and frame child order are all being dropped there.

I'll remove both label expectations and the setMessage call, and with them the QLabel include that nothing else in this test uses. What stays pinned: the owner is disabled, the dialog is enabled, the bar shows the right percentage for each total and step count, and cancel raises the cancelled flag. I won't replace the label checks with anything else.